Today the output device choice lives outside the settings record. It is read and written through its own helpers for the OutputDevice key in その他設定, and the same is true of a few other keys such as ReplayGain and WideDrops. A setting should be one key-table line plus its field in the record, loaded and saved with everything else. The device list should be fetched on a pool that the run waits for at shutdown, not on the global pool.

Right now this header exposes storedOutputDevice, which reads the OutputDevice key of その他設定 from the ini file, and outputDeviceEdit, which builds an IniEdit for SettingsSaver. MainWindow calls storedOutputDevice at startup to apply the device. So the device sits beside the Settings record and does not go through it. ReplayGain and WideDrops are handled the same way, each with its own file read. Settings is getting OutputDevice, the ReplayGain fields, WideDrops and VOLUME, plus new key kinds (Keyed for combo item data, Tenths, Word) and a Saved rule. A key marked WhenChanged is only written when its value differs from the file's, so a file that never had it does not gain it. With that in place, both helpers and the settingssaver.h include can go. The header comment now calls the id the record's OutputDevice. The options window binds cmbOutputDevice through the generic Keyed handler instead of its own m_deviceId lambda. MainWindow reads m_settings.OutputDevice and applies it only when the value is non-empty.

listOutputDevices currently starts its job on QThreadPool::globalInstance(), which nothing waits for. A slow sound-server query could then still be running during teardown. I'll run it on SettingsRun::current()->devicePool(), which the run waits for at the end. Calling it outside a run is a programming error, so it should fail loudly with qFatal rather than fall back to the global pool. Tests should pin down two things: the OutputDevice text round-trips through load and save, and a WhenChanged key is not written when its value is unchanged. A test should also check that the listing callback arrives on the GUI thread and is skipped when the receiver is gone.